The joint proof keeps its working state in process-wide globals: the working copy of the joint, the case copy, and the flag for a violated validity range. `Check_Joint_Load_Case` reads and writes them implicitly. Two proofs therefore cannot run side by side, a test can see state left over from a previous one, and nothing shows which run a result belongs to. I want each proof run to carry its own state, and the load-case check to act only on the run it is given. The hand-checked utilisations of the KT joints, tube and rectangular, must come out unchanged.

Today the KT fixture fills the global `Joint_Work_Copy` in `Set_Loads` and in each test. It sets the chord, the brace profiles, β and the angles there. It then calls `Check_Joint_Load_Case(i, f)`, which finds the joint through that global, and `Value` reads the results back from `Joint_Work_Copy.results[i]`. Everything links through hidden shared state. That is the root problem: the proof cannot be re-entered, and its outcome depends on whatever the previous caller left behind.

The load-case check is changing to take the run explicitly as its first argument. The run bundles the working joint, the case copy and, per result row, whether the validity range was violated. Every test then has to build its joint in a run object and pass that object in. The shared test fixture exposes one as `Test_Proof_Run`, so in this file I swap the global for `Test_Proof_Run.work` in the geometry pointer, the joint assignment and `Value`. I also add `&Test_Proof_Run` to the check call. I considered keeping the globals and resetting them more carefully between tests. That would leave the coupling in place and still bar two runs at once, so I'd rather thread the context through, as the load-case code itself now expects.

The same rewrite has to reach every other joint test that touches these globals. That includes the tube load-case tests, the `KSigns` helper that moves the working joint out and clears it, the driver tests, and the load-case tests that check the case copy is empty after a spatial joint without a reduction factor. The driver and family tests asserted `Validity_Range_Violated`; they now read the flag from the run's result row, or from the joint record for the family functions. I still need to check that the fixture's `Reset_Joint_State` and teardown clear the run object, not only whatever globals remain. Otherwise state would leak between tests through the fixture instead.

The tests should pin down that the numbers do not move. For the tube KT case, the comments give row 1 a total of 0.360 with the face of brace 1 governing. In row 2, U2 is 0.437 and U1 stays at 0.360, because brace 3 counts with brace 1 as well. For the rectangular KT case, brace 3 taken as a T joint gives 0.406 and the face of brace 1 governs at 0.549. The printed proof text should also stay as before, since only the way state is reached changes.